Several breakdown forms each declare their own copy of the same grid-options constant, one that combines row resizing with Tab moving between cells. The duplicates can drift apart. The combination should be defined once, in the shared place where breakdown tabs are described, and every form should use that one definition.

In this file a file-local constant, rowsAndTab, is set to StringGrid::RowSizing | StringGrid::TabMovesCell. It is passed as the options of the StringGrid1 and StringGrid2 tabs. Another breakdown form declares the same constant for its tab grids and sub-tab grids, probably copied from here. Nothing ties these copies together, so a tweak to one form would quietly not reach the other. I'll move the combination into the shared header next to ButtonRole and BreakdownTab, give it a short comment, and make it inline const so every form that includes the header shares one definition.

The local name would collide with the shared one, or shadow it, so I'm dropping the local declaration here and in the other form. I'm also using a clearer name, rowSizingAndTab, which says what the extras are. Grids that use other options stay as they are. The flag values do not change, so the grids should behave exactly as before. A check should confirm that these grids still allow row resizing and Tab navigation, and that the project builds with no duplicate-symbol error. Any other form still holding its own copy probably needs the same treatment.